The ODBC log-table test suite starts a PostgreSQL server in its suite setup, before any test has run. That happens even when only the SQLite cases are selected, for example with a filter. This costs startup time, and it can fail or print noise on machines without PostgreSQL even though no PostgreSQL test will run. The server should start only when a PostgreSQL-parameterised test actually runs. SQLite-only runs should never touch PostgreSQL.

Right now SetUpTestSuite makes the temp folder, finds the SQLite driver and pins its libraries. It also calls g_places->postgres.Start, which fills postgresWhy and postgresMissing, and pins the Driver and AnsiDriver libraries when the server comes up. The per-test setup then only reads those results: it skips on postgresMissing and asserts postgresWhy is empty. Because the Start call sits in suite setup, it runs once whenever the suite runs, even if only the SQLite instances are selected. The remedy is to move the start into the non-SQLite branch of the per-test setup and guard it with a new postgresTried flag on Places. The attempt then happens exactly once, on the first PostgreSQL test. Later tests reuse whatever the first one recorded, including the failure reason, so a missing server is not retried for each test. Pinning the PostgreSQL driver libraries moves along with the start and still happens only when postgresWhy comes back empty.

I am choosing a one-shot flag over re-testing postgresWhy because an empty postgresWhy is ambiguous: it means both "not tried yet" and "running". TearDownTestSuite should still stop a server that was never started without harm. That probably holds, but PostgresServer's destructor or stop path still needs a look. A useful check is to run the suite with a filter that selects only the SQLite instances and confirm that no PostgreSQL process starts. Then run the full suite and confirm that the PostgreSQL cases still skip cleanly when the server is missing.